Today a page can slip letters of extra scripts past the script and face limits by writing that script's own digits, signs or full stops, such as Arabic-Indic or Thai digits or the taka sign. These still send the viewer hunting for that script's fonts, which is the cost the limits exist to cap. Such characters should count as letters of their script, while the digits 0-9 and the punctuation, spaces, symbols and marks that scripts share stay always kept.

The comment above withinScripts says Latin and characters of no script of their own are always kept, and it lists digits, punctuation, spaces, symbols and marks among them. That reads as if every digit or mark is free. It is not true of a digit such as ١ or ๑. That character belongs to one script, and drawing it makes the viewer load that script's font just as a letter does. So I want the rule to be: a character whose script is shared, or Common, is kept, and one whose script is specific counts toward kMaximumScripts and kMaximumScriptFaces. I need to check that the code in withinScripts keys on the character's script and not on its category. I will state that plainly in this comment, in the header comment, and in the test's description.

The test should pin down several cases. With four scripts already met, ١٢ and ۔ still pass because Arabic is already counted. The plain 12. passes too. Then ๑, १, ៛, ৳, ௹ and ። each become U+FFFD, and a later ب stays.